The `windowkit/verarbeitungsstatus_unit.h` include sits out of alphabetical order in this file and in several others, and one builder chain runs past the line width the formatter expects. Bring the file in line with the project's formatting rules, so that a format check passes cleanly and later changes show only real edits, not layout noise.

The `windowkit/verarbeitungsstatus_unit.h` include sits between `core/vendrolix_glob_unit.h` and `platform/resstring.h`. That looks like a leftover from a rename or move of the header into `windowkit/`. Sorted by path, it belongs after `tags/tag_genrelist_unit.h`, so I move it to the end of the block. The same misplacement shows up in sibling sources and tests, and the others get the same move.

In the constructor of `TDI_funktion_tagsausdateinamen`, the chain that binds Separator1, separator2 and separator3 is one long statement. It is probably over the column limit the formatter uses. I break it into one `.field` call per line, matching how the formatter wraps chains. The neighbouring lines are short enough and stay as they are.

Neither change touches behaviour. The include order is safe only if each header is self-contained, and a clean build will show whether any header depended on the old order. The real check is that the formatter reports no further changes, not a new unit test.